Looking up an object's references hands back a const reference to a list stored inside the database's hashed reference map. That keeps the storage behind the reference tables fixed. The reader tests, including the large generated-file test, should read references through whatever non-owning view the database's lookup now returns. They should keep checking the same counts and contents.

Today ZuvDatabaseInstance keeps ZuvReferenceMap and ZuvReverseReferenceMap as std::unordered_map of ZuvReferenceList. getReferences returns a const ZuvReferenceList&, and it falls back to a static empty list when a holder has none. I am moving both maps onto a ZuvReferenceTable. From there getReferences returns a ZuvReferenceSpan produced by references_.lookup. The override taking a ZuvUIdent follows the same path, and the helper that hands back an empty list goes away. The tests bind the result as const ZuvReferenceList&. If that still compiles, it probably means a temporary conversion or a mismatch, so each test has to hold the span by value.

In this test that is a single line: links becomes a const ZuvReferenceSpan. The assertions still only use size() and operator[]. They should keep pinning one reference on event 1234, with relid 1234. The old-format reader tests and the format cases need the same edit. The span presumably points into the table's storage, so a test must not keep it across later changes to the database. Here nothing modifies the database between the lookup and the checks.